Opening a folder with a huge number of entries blocks until every entry has been read, and nothing can interrupt it. The user wants to see how far the read has got, to stop it partway, and to be shown the entries read so far, clearly marked as incomplete.

Today PosixFolder::readEntries walks the directory with DirEntries and stats each entry. It fills m_subFolders and m_files and sets m_entriesRead only at the end. No caller can look in while that runs or cut it short. The Folder interface is gaining a virtual followRead that takes a ReadProgress, which holds an atomic entry count and an atomic stop flag, and a virtual readStopped. So this class needs to override both. It stores the progress pointer in m_readProgress, and it keeps a mutable m_readStopped, set inside the const readEntries when the loop breaks on a stop.

Checking the atomics on every entry would be wasteful. Checking every 256th is cheap next to a statx call, so the count is published and stop is polled there. readStopped takes m_entriesMutex so it does not race the read. After a stop the entries read so far still become the folder's, and m_entriesRead is still set, so a stopped read is not retried. The listing code has to carry this through ListingResult and add a count-line note. The fake file system needs a held read so a test can set stop and check that the truncated entries and readStopped come back.